The store test for broken reports does two jobs at once: it checks which stations get reported, and it also marks reports handled and reads them back. The HTTP test already exercises handling through the home page, so the same path is covered twice in two places. Handling should be tested once, in the HTTP test, including the awkward inputs: a duplicated id and an id of no report. The store test should keep only what belongs to it. The local-demo test should state its expectations more compactly without losing any of them.

Right now `brokenReports` in the store test records reports, checks that only catalogue stations show up under catalogue names, and checks the count of 2. It then fetches open reports and calls `markReportsHandled` with the first id twice plus 999, and expects one report marked. It also checks that `handledReports` holds "Radio Vier" and that one report is still open. The HTTP test does handling as well, but there it passes only a single id. So the duplicate and unknown-id cases are pinned in a test that never looks at the page where handled reports appear.

I'll move that handling coverage into the HTTP test. There I'll call `markReportsHandled` with `open.last().id` twice and 99999, expect `marked == 1`, and check that `openReports` now returns one fewer than before. After that the test already checks that "Recently handled reports" and the escaped station name appear on the home page. This way one test follows the whole flow from marking a report to rendering it. In the store test I'll cut the handling block and reword the comment so it says handling lives in the HTTP test. The part after it stays as it is: a batch the database refuses (table renamed) is written by a later flush. I'm not moving the `handledReports` name check. The page's station-name assertion probably covers it, but I should confirm that the report being marked is the one that shows up there.

In the local-demo test I'll tighten the assertions. `countryByBestand("lokaal.txt")` only needs to exist. Instead of reading `demo->stationCount == 2`, I'll check that the whole snapshot has 6 stations, which shows the demo's two stations appear once after the second `addLocalDemo`. The tone station check becomes one assertion that compares `recordableAddress` directly with "127.0.0.1:8000". Comparing an optional with a string is false when it is empty, so a missing address still fails the test. The follow-up that replaces the catalogue and expects 4 stays the same.

The tests should still pin down these things: duplicates and unknown ids count at most once, exactly one report leaves the open list, and the demo is not duplicated.